At the end of a fishing day the game does not wrap up cleanly. The boatman's time-up message can appear more than once. Mullet can still take the bait after the hour. A chinu holding the bait in the final minutes can stay stuck because its strike window never closes. A big chinu landed across the hour either blocks the ending or lets play carry on. The angler can also start again, change bait or build a new rig after time is up. One run should be exactly one day: the fish already on gets fought to its end, the boatman comes once, and nothing new can be fished.

Today EndDay bails out only while HookPhase is non-zero. It never checks whether DayEnding is already 1, so any later path that calls it brings the boatman again. It disables the rod, clock, bite, dango and bend timers but leaves Timer1ボラのタイマー running, which is why mullet keep biting. It also leaves Command5, List2, 仕掛けを作る and スタート usable. StartDay has no guard either, so a second day can begin. In ClockTick, once MinutesLeft drops below 5 the code turns Timer竿の動き off unconditionally. If a fish is already at the bait, that timer is probably what closes its strike window, so HookPhase never returns to 0 and EndDay waits forever. I will disable it only when HookPhase is 0.

The tricky cases come from timing. A fight or the landed-chinu display can run past the end hour before DayEnding is set. I want one predicate, EndHourReached, that is true when DayEnding is 1 or when the clock caption's first two characters match state().EndHour (ignoring an empty EndHour). The fishing action code can then ask it at cycle end, after a fight, and when the landed chinu is closed. I could simply call EndDay from every one of those places, but EndDay also has to refuse while Picture1(0) is on show. Otherwise the boatman's message would cover the chinu, and CloseLandedChinu would then call EndDay again. With the DayEnding guard at the top of EndDay, repeated calls become harmless. EndDay should also mark Command1–3 inactive, not just disabled, so their colours match the state. On the action side, EndBiteCycle, MulletTick, RodTipTick and DropGroundbait each need to stop offering a new cycle once the hour is reached.

Tests should cover four cases: a mullet rig in the water at the hour, an unstruck chinu window in the last minutes, a fish lost after 10:00 with its message box read, and a 40 cm chinu landed across the hour. Each should check that the boatman appears exactly once and nothing is caught afterwards, even when every button is pressed. The existing endBiteCycle expectation for "after the day's end" flips to Command1, Command5 and 仕掛けを作る staying off.